The sheet reader still misreads which problem a question belongs to in several common layouts. Paper furniture such as "Page 1 of 3", "Homework 3 (due 5 pm Friday)" or "Question 5 of 10:" can change the answer, though only "Time allowed: 2 hours" is handled. A transistor designator like Q1 in "the Q1 collector current" risks being read as a problem label. A mention such as "Question 3 has me stuck" or "Unlike question 3" can hand over another problem's circuit. Conflicting requests and figure references can also point to the wrong problem. We want each of these read correctly, with tests that pin the behaviour down.

Right now the sheet scanner marks the tokens of a line as not being values in a few narrow cases. One is a short number followed by "am" or "pm". Another is a line that opens with "time allowed" and a colon, which marks every token to the end of that line. That last rule names one phrase only. A header like "Page 1 of 3" or "Homework 3 (due 5 pm Friday)" gets no such treatment, and it can be read as values that stand before every heading. Once that happens, Question 4 may share or lose Question 3's circuit for the wrong reason. I want the same result for all of these header lines, so I am dropping the hard-coded time-allowed branch in favour of reading header lines as furniture more generally. The tests put "Page 1 of 3" and "Homework 3 (due 5 pm Friday)" beside the existing "Time allowed" row and expect the same outcome.

The Label struct carries a `requested` flag, set when a non-lone asked label's sentence asks for it. I want the words of asking to feed only the label's cues, so I am removing the flag and calling `requests` purely to gather those cues. Anything that still reads `requested` needs a look, because it must either go or move to the cues. With a request recorded this way, two requests naming different problems around one set of values ("Need help with question 4" … "Please help with question 5") should leave the question unsolved. A row pins that down, along with the trailing bare request "Problem 4 - … Q5 please." and the bare-numbered "3) … 4) … Q3 please".

The said-to-be check now pulls its clause start forward with `unmarked_opener`. That helper looks up to three tokens back for a capitalised "It's", "This is" or "This one is" whose stop was left out. The same pull is done in the check for a label joined by "in", "on" or "from". I am removing the helper and relying on `clause_around` alone. The unmarked case ("n is 16 It's exercise 11") probably still needs covering through clause splitting, so I will confirm that before trusting the removal. New phrasings for the label-twins test, "This question was on {l} too." and "This one was in {l} too.", pin the said-to-be path for past-tense "was" and the trailing "too".

For taking another problem's circuit, the rule I want is that a named problem gives its circuit only through words of taking or of comparison. "Question 3 has me stuck" after Question 4's own ask, or "Unlike question 3", must not pass the circuit across. "For question 3" and "Using question 3" should. Two rows state exactly those pairs.

For parts, I am adding checks that "Find the Q1 collector current." and "What is the collector current with Q1 on?" under "Question 2:" still solve the fixed-bias circuit. In both, Q1 is a part, not a problem. For figures, a values sentence that says "(see Figure 3)" and then asks about Figure 4 must stay unsolved, and so must "Figure 3 shows the circuit … Refer to Figure 4." The matching Figure 3 variants must solve.

Finally, "Question 5 of 10: Question 7." before the values joins the list of heading furniture that must not block solving. The values-labelled case, "Values from Q3:" against "Q3 is done.", checks that values credited to Q3 do not flow to Q4 while values under a finished Q3 do. Every row pairs a wrong wording with a twin that solves rightly, so each case fails in one direction only if I break it.